On a packet wire, every received frame is first copied into the receive engine's inbox and handled only on a later pass. This adds a copy and a delay even when the engine itself is draining the wire. Frames that the engine pulls off the port during its own pass should be handled right away, each copied only into the stride it goes to. Frames queued earlier must still go first, and the counts must stay right.

Today `process()` swaps the inbox into `m_work` and adds inbox drops to the counters while it holds `m_counters_mutex`. If `m_work.frames` is not empty, it stamps `m_pass_instant`, snapshots `m_rules` from `flow_rules.all()`, brackets the frames with `m_steering.begin_pass()`/`end_pass()`, calls `handle` on each frame and clears the rules. It then posts events and returns the count. The only way in is `receive`, which always copies into the inbox. That is the copy I want to skip when a packet port hands over frames from its ring inside the engine's pass.

I'll move the pass body into `handle_locked(frames, count)`, which expects `m_counters_mutex` to be held and returns early on zero. `process()` will call it on `m_work`. The new `receive_in_pass` will first check under `m_inbox_mutex` whether the inbox has frames or drops. If it does, it runs `process()` first, so that order is kept and drops are counted. Only then does it take the counter lock and handle the frames it was given. It doesn't post events; those wait for the next `process()`. The frames are valid only during the call, so nothing may keep pointers to them. `ReceiveHook` has to forward `receive_in_pass` to its subscriber, and the base class falls back to `receive`. Tests should check that frames already in the inbox are handled before the in-pass frames, that inbox drops are counted, and that completion events appear only after `process()`.